The command-line tool can only work with HD DVD objects. It has no way to look into a DVD-Video disc, whether that is a folder holding VIDEO_TS, a VIDEO_TS folder, an .iso image or a single title set's IFO. It cannot list a disc's titles, and it cannot read, demux or rebuild one chosen title with its angle. Users want a `titles` command that lists each title with its length, chapters, angles and streams, and that can print JSON. They also want a way to pick a title and an angle for the jobs, and `rebuild` should accept a disc as well as an .EVO. Without this they have to hunt down the right VOB files by hand.

The options parser is table driven. Each command has a flag bit (kRead, kDemux, kRebuild, kXpl, kSample), kJobs groups the three that touch the jobs, and kAll is the union. The parser also checks that `rebuild` gets a source whose upper-cased extension is exactly ".EVO", so a DVD-Video disc is turned away. No command lists a disc's titles, and no option chooses a title or an angle. That is the gap: the engine side is gaining DVD-Video reading, including a discSource test, and the cli side a titles printer, but the options parser offers no route to it.

I add a new command bit, kTitles = 32, and fold it into kAll. I add a `titles` entry to kCommands with a SOURCE argument. Its help text says it lists title number, title set, length, chapters, angles, and one line per stream with the --select slot, stream id, format, channels and language. I also widen the rebuild description to cover a title of a DVD-Video disc. --json already belongs to kJobs, so I extend it to kJobs | kTitles and describe the extra content: chapters, palette and languages for a disc title, and every title with its streams for `titles`.

For choosing, I add --title N and --angle K, both scoped to kJobs, because they only make sense when a job reads something. They need a parser that accepts only positive integers. I write positiveNumber rather than reuse a general integer parser, so that empty input, signs and stray characters are all rejected with one clear message. The loop checks each character with isdigit on an unsigned char, so bytes above 127 do no harm. It throws once n passes 9999 before the next digit is added, which keeps the value far from overflow. After the loop it rejects an empty value or a value below 1, which makes "0" a usage error. The help states the defaults: the longest title, and angle 1.

The rebuild check now also accepts anything discSource recognises. I call discSource rather than test for ".ISO" or ".IFO" here, because a disc can be a plain folder with no extension at all. I keep the existing ".EVO" test so HD DVD behaviour is unchanged. The error message becomes "'rebuild' needs an .EVO source or a DVD-Video disc". discSource probably touches the filesystem, so its behaviour for a path that does not exist needs a look. For now the parser depends on it only for rebuild.

The help text gets a paragraph on DVD-Video sources. A title is read as its cells in playing order, its streams are named with the disc's languages, and BASENAME is the disc name plus "_title" plus the two-digit title number. A folder holding HVDVD_TS and ADV_OBJ stands for its HVDVD_TS/FEATURE_1.EVO. That matches how the window model now resolves dropped folders. The parser's title and angle fields need to exist on Options, and the command dispatch has to handle Command::Titles. Both probably live in other files that change with this one.

Tests should pin down the number parser: "3" gives 3, while "0", "", "-1", "1a" and a very long digit string each throw UsageError with the option's name in the message. `rebuild` should accept an .iso or disc folder and still reject other files with the new message. --title and --json should be accepted by the commands whose bits allow them, and --title should be refused for `titles`, `xpl` and `sample`. The help output should list the `titles` command.